When colour markers can't be found, the Italian error messages call them "contrassegni". The rest of the tool's Italian text probably uses another word for these markers. The messages for too few and too many markers should use "indicatori" instead, so users see one consistent term.

In markerPoints, after markerCentres returns the marker centres, two failures are possible. Fewer than 2 centres gives "nessun contrassegno del colore … trovato nell'immagine (ne servono almeno 2)". More than MaxPointCount gives "troppi contrassegni: N (al massimo M); restringere la ricerca con le zone escluse". The word "contrassegno" probably clashes with how markers are named elsewhere in the user-facing text. I am replacing it with "indicatore" in the singular message and "indicatori" in the plural one, because both forms are masculine and nothing else in either sentence needs to change.

The logic stays as it is: the same thresholds, the same colourText call and the same number formatting. Only the wording changes. I should still search the project for other uses of "contrassegn" in messages or usage text, so the terminology really ends up consistent. Any test that matches these exact strings has to be updated, and such a test should check the new wording for both the too-few and the too-many case.